Test fixtures keep their own copies of the logic for issuing a request and then waiting for the completion it posts. The copies have drifted apart, for example in timeout handling. That waiting logic should live in one shared place so every fixture behaves the same way.

Today Session has its own Sync and Run. Sync records probe_.completions.size(), calls the request, waits for one more completion with WaitDone, and returns the request's result. Run starts the operation and waits up to 20s. On timeout it returns {ftpNone, 65535}; otherwise it returns completions.back(). The scripted fixture FtpDataScripted repeats the same pattern with its own WaitDone call. Rather than keep these copies in step, I'm moving both helpers onto the probe and having Session forward to probe_.Sync and probe_.Run. The scripted fixture then calls probe.Run with an explicit 10-second timeout.

The probe's Run needs a default timeout that matches the 20s Session uses today, since Session will no longer pass one. It also has to keep the {ftpNone, 65535} sentinel on timeout. Sync keeps ignoring WaitDone's result and returns the request's own result. The scripted fixture still pumps and checks for a stray second completion after Run returns. A test should pin down that a timeout still yields the sentinel and that Sync waits for exactly one completion.